When a quick search finds no firms, the catalog list just stays empty, and the user cannot tell whether the search ran at all. The list should say so in one row, in the interface language. The same applies when a phone or web search stops at the result limit, so the user knows more matches exist. Clicking that row should do nothing.

Right now Button_FINDClick runs the search for the chosen mode and then hands the list to FinishList. An empty result gives an empty table. A phone or web search that stops at CatalogSettings::kQuickSearchLimit looks the same as a complete one. Only those two modes are limited by that constant, so only they should get the cut-off note. Both checks belong after the mode switch, in one small helper that takes the mode and reads firmCount. The helper appends the list_nothing or list_first100 message through lang_ before FinishList runs. I count only firm rows, not all rows, so card rows never skew the number. The transport page has a similar empty-list note, but it stores its notice as a keyed transport row, which this firm list does not use.

For that reason the firm list needs its own notice row kind. idCell, firmOf and firmIds have to treat a notice as having no firm, and a click on it must not open a card. I should check that RichView_CatalogRVMouseUp goes through firmOf or isFirmRow. The header needs a forward declaration of the mode enum. A test should check that a search with no results leaves exactly one row, which is a notice with the localized text. It should also check that the notice has no firm id, that clicking it leaves the count unchanged, and that a later search that does find firms does not end with a notice.